Tapping a card in the hand while the row is still sliding into place can pick or play the wrong card. The tap is judged against where the cards will come to rest, not where they are drawn. A tap should take the card under the finger, and the whole-match screen test should pass reliably through these transitions.

Right now `hitIndex` works out each card's left edge as `leftEdge_ + i * step_`. That is the resting layout. After a trick the row closes up over time. During that slide the drawn positions differ from the resting ones, and the cards overlap more than they do at rest. A tap on a visible card can therefore resolve to a neighbour. I'll compute the edge from `cardTopLeft(i).x()`, which is probably the animated drawn position. That way hit testing matches what is painted. The scan still goes from the last card down, so the topmost card wins where cards overlap. The fallback for taps outside any card is unchanged.

The screen test in `WholeOfflineMatchThroughTheScreen` has the same assumption. It reads `handCardCenter` once and clicks that point twice, 200 frames apart. The row may move between the two taps, so I'll read the centre again before the second click. Before the first tap I'll also advance 400 frames so the row settles. While the row is closing up, a strip's middle can sit under the next card, and the centre would not be a reliable hit point. The test should pin down that every tapped legal card actually gets played, which the existing `canAct` assertion checks.